The knowledge of which commands return a heap block the caller must free is spread across several places: a hand-kept list in the tools, a switch in the command runner, and a separate freeing routine. These copies drift apart; for instance, the tools' table has no entry for GetListItemText, though the runner's switch does. Freeing should follow one rule based on the result's type, so that command results are released the same way everywhere.

Today the tools' FreeResult works out a tag and frees texts, byte-sets and arrays of texts by itself. Its ResultTypeOf keeps its own table of command functions and their result types. The runner decides ownership with a ReturnsBlock switch over CoreCommand. None of these is tied to the command tables. Once those tables record each command's result type, ownership can come from the type alone. I am adding FreeCommandResult next to ArrayElements in the runtime. It returns early when IsHeapBlock is false or the pointer is null. For a text array it frees each element and then the block, and otherwise it frees just the block. A type-driven rule is better than a per-command list because the list is what goes stale.

IsHeapBlock counts every array tag, but only text arrays own their elements, so other arrays free only the block. FreeResult becomes a thin call, and the runner probably needs the same change. A test should free a null result, a text array with several texts, and a plain int result, which must be left alone.